Every input file the tool reads (lexicon, assembly, model, probes, templates, requests) is read by its own private helper. Each helper handles failures differently and puts no bound on size. What we want is for every input to be read the same way: only regular files are accepted, size is capped, and errors are reported consistently.

In this file, the lexicon loader reads its bytes through a local ReadBytes. That helper opens an ifstream in binary mode and drains rdbuf into a string stream. It throws kInputOutput only when the stream is in a failed state and not at eof. Nothing stops a directory or a FIFO from being opened, and nothing bounds how much gets read. The other readers each have their own copy with slightly different checks. The bench reader, for example, checks is_directory, and the probes reader quietly skips anything that is not a regular file. I want one shared reader for all of them, ReadRegularFile, and it takes a noun so each call site can name what it is reading. Here that noun is "lexicon". Then ReadBytes can go.

Load's other steps stay as they are: it still hashes the bytes, parses the lexicon text and builds the description. The error message wording will probably change, so any test that matches "cannot read the lexicon file" needs a look. Tests should check that a directory path is rejected with an input/output error, that an ordinary lexicon file still loads with the same digest, and that the size cap applies.